A console composite crashes or misbehaves when one of its children's event handlers changes the composite's own entries while the event is being routed. A script binding can remove the child that is running, or add enough new entries to make the entry list move in memory. The walk should keep going over the entries that were there when it started, so later children still get the event. The list should show the changes afterwards. Scripts drive these handlers, so one binding must not be able to break event routing.

When a composite routes an event relative to itself, it probably walks its entry list directly and calls each child's handleComponentEvent in turn. A child's handler can run arbitrary script code. That code may call removeComponent on the composite, including on the child whose handler is running, or add many entries. Either change can invalidate the iterators or references the walk holds. Removing the running child may also drop the last reference to it while it is still on the stack. I want the walk to go over a snapshot of the entries it started with and to hold a reference to each child for as long as that child runs. Checking the list again after each call would let newly added children receive an event that was routed before they existed, which is wrong.

In the test fixture I need a way to run code inside a probe's handler, before the probe records the event, the way a script binding would. A std::function hook on Probe does that. The test builds a Panel with two overlapping children. The first child's hook removes "first" and then adds 32 small entries, enough to force the storage to move.

The test should pin down four things. Routing returns false, since neither child answers. The second child still sees exactly one event. The panel ends with 33 entries. entryWithName("first") returns null. Run under a sanitizer, this test should also catch any use of freed memory during the walk.